Preset handling and the help-on-startup flag are spread across the editor's source files. Each file reaches into the UI settings file directly, and the preset state and stepping logic live in the footer code. I want the editor to own a single preset component and one place that reads and writes the help flag. That way the preset behaviour can be tested and changed in one spot.

Right now the editor constructor calls selectStartupPreset() and reads the help flag through its own UiSettingsFile instance. closeHelpOverlay clears helpOnStartupEnabled and writes the settings file itself. The footer file holds stepPreset, which keeps presetSlots and selectedPresetIndex and wraps the index modulo the slot count. When there are no slots it falls back to index 0. Three translation units include UiSettingsFile.h only to poke at settings. I'll move preset state into a PresetStore member. The editor's preset methods become one-line forwards, and startup selection becomes presetStore.selectAtStartup(). setUpPresets() runs right after setUpFooter(), because the footer no longer wires presetName and stepPreset itself and the store probably has to hook into it. That ordering needs a check.

For the help flag, loadShowHelpOnStartup and saveShowHelpOnStartup sit in the header. The header is now the only place that includes UiSettingsFile.h, so the cpp files drop it. saveShowHelpOnStartup(false) must also clear helpOnStartupEnabled, since closeHelpOverlay no longer does that. Tests should cover preset stepping. That means wrap-around in both directions, the empty-slot case persisting index 0, and an out-of-range index stepping to the first or last slot. They should also confirm that dismissing help both clears the flag and stores false.